The diagnostics page judges its R-hat and ESS figures only against fixed built-in limits, and there is no way to pick a convergence target of one's own. Users want to choose a target from the Options menu and have the results already on screen judged against it at once, without computing the diagnostics again. The page should mark the columns that miss the target, and the spread charts should reflect it. It should also give a one-line status of how the shown results fare.

Today DiagnosticsPage::applyDiagnostics takes only the contents. It hands them to the table and draws the R-hat and ESS spreads against kMaximumRhat and kMinimumEssPerChain times the chain count. Nothing on the page holds a user's target. Nothing records which rows of the file the results describe either, and a target that speaks of the run so far probably needs that. I'll give the page a ConvergenceTarget member with a setter and getter. I'll add a targetStatus() string that is empty while nothing is shown. applyDiagnostics will also take the last row, which the worker computes as the maximum chain rows.end over the inputs and passes through the completion lambda, and it stores that in lastRow_. The evaluation goes into evaluateTarget() and showTarget(). evaluateTarget returns a shared TargetEvaluation so the model can hold it. That way setConvergenceTarget can re-evaluate diagnosticsContents_ and push the result to the model through setTargetEvaluation instead of starting a new job. Recomputing the diagnostics would waste work, because the target only changes the judgement.

For edge cases: clearDiagnosticsDisplay must reset lastRow_ and targetStatus_, and the chain count passed in must be at least 1. Setting a target while nothing is shown must not dereference null contents. A test should check that changing the target updates the marks and the status with no new computation, and that the status is empty after clearing.